When a group is selected, the numbers in the server's 211 reply are read leniently. A sign, trailing letters, a missing field or a value past the 32-bit range is never rejected: it is quietly misread or left at zero. Malformed replies should be refused as an invalid server response. Numbers up to 2^63 − 1 should be accepted as RFC 3977 allows, and nothing past that. A group too large for the session's 32-bit article numbers should fail cleanly rather than wrap.

NntpSelectGroup currently runs sscanf with "%d %d %d" over replyText into int32 values and ignores the result. A missing third number leaves zero. "3x" reads as 3. A leading minus sign is accepted. Anything past INT32_MAX is undefined. I want a small parser on the parse side built on std::from_chars into uint64_t. It rejects a non-digit start, which also covers a sign. It rejects a value above kNntpArticleNumberMax (0x7FFF…FFFF) and anything but a blank or the end right after the digits. ParseGroupReply chains three of these and writes the output only on success. I prefer this to tightening the sscanf format because from_chars reports overflow and where it stopped, and a separate function can be unit-tested without a session.

Most of the session code stays 32-bit. So the group code checks each value against INT32_MAX and fails with qsErrorInvalidArticle instead of casting. The test table should pin down the 2^63 − 1 boundary and one past it, a 2^64 value, a negative count, a trailing letter and a missing third field. It should also check that a rejected reply leaves the numbers at their zero defaults.